When a save is refused by the table, postInputs leaves the row in edit state, so grids keep showing values that were never stored. Several forms each patch this with their own cancel-and-rethrow code. A failed save should always cancel the edit, in one place, for every form.

Today postInputs reads every input, calls edit, sets each field and posts. If setField or post throws, the query stays in edit state and the grid keeps showing unsaved text. The header even documents that the row is left in edit state. Because of that, Tfrm_gzxx, Tfrm_bmxx, Tfrm_yp and Tfrm_htgl each wrap the call or copy the loop with their own cleanup. Their guards differ: two check the query state, one checks isOpen, and one cancels with no check. EmployeeMoveForm::writeCurrentRow repeats the same loop too. I'll pull the edit/set/post sequence into a shared writeRow that takes field/value pairs, cancels on any exception and rethrows. postInputs will build the pairs and delegate to it. Inputs are still read before edit, so a bad number still raises db::Error before anything changes.

Then I can drop the local try blocks. Tfrm_htgl can call postInputs(false) to keep the untrimmed text, and EmployeeMoveForm can forward its list to writeRow. A test should make post refuse a value and check that the query is back in browse with the stored values, that the error still reaches the caller, and that a bad number leaves the row untouched.